The store layers below the component now report database failures as a status error, not as a TavoError carrying an HRESULT. The ExecuteSql fuzz harness still catches TavoError. Store failures would escape it and be reported as crashes. The harness should catch and check the new error kind, so that it reports only real bugs.

The fuzz entry point runs ExecuteSql on arbitrary statements. It catches holvanter::TavoError and checks that a failure either comes from a non-empty statement or carries kErrSubscriptOutOfRange. After running a statement, it also opens and rolls back a transaction on the database. If that throws, it reports that a transaction was left open. The store now throws StatusError wrapping a Status. OpenByContent, the numbering lock and the init data-source code already do this. So neither catch would match any more, and every expected failure would abort the fuzzer as an uncaught exception.

I am swapping both catches to StatusError. The subscript check becomes a comparison against Status::Code::kSubscriptOutOfRange via e.status().code(). This mirrors the rewrite fuzzer and the ExecuteSql unit test. I am not converting back to an HRESULT through ThrowIfFailed, as the test-support FailureOf does. This harness tests the store layer directly, so the status code is the natural thing to check. I should probably confirm that BeginTrans and RollbackTrans throw StatusError, not TavoError, before relying on that catch.